Choosing "Recover" on selected entries does nothing unless an embedder has installed a recovery hook. The main window has no built-in way to save entries. The readers' long jobs have no progress dialog of their own, and the deep scan has no window dialog for choosing its cluster range. The app should run the "Files Recovery" and "File Saving..." dialogs itself, with progress shown and a range choice for deep scans.

Today OnRecover returns early when hooks_.recover is empty, so without an outside hook the recover action is a no-op. The application host also has no job runner and no range chooser from the window. Stopping a worker uses an inline lambda that calls processEvents. The window is the natural owner of these services, because the progress and range dialogs need a parent. So CMainFrame should hold a QtJobRunner and a QtClusterRangeChooser through unique_ptr members. That means forward declarations and <memory> in the header. The constructor creates both and registers them on the app's host. A JobRunner() accessor exposes the runner. I keep the hook as an override: if recover is set it still wins. Otherwise the window reads QSettings and calls RecoverEntries with the selected entries, the runner, and itself as parent. The search stop before saving happens before either path, because saving may read folders a running search has not read yet.

Teardown needs care. The destructor must clear the host's jobs and rangeChooser only if they still point at this window's objects, so a second frame's registration survives. The old history load and save code in the app goes away. StopSearchOn switches to QtJobRunner::PumpEvents for pumping events. A test should cover three things: the hook still preempts the built-in dialogs, recover with no selection does nothing, and destroying the frame leaves the host with no dangling runner or chooser.